Loading a 64-bit Windows program is not checked tightly enough at its edges. A load configuration structure should be accepted when it ends exactly at the end of its section's data and refused when it runs even one byte past. Today the tests only cover a grossly oversized structure, so an off-by-one in either direction would go unnoticed. Files that are not valid programs, or that are cut short, should each be refused with a specific message: no MS-DOS header, no PE signature (which also covers a truncated file header), the optional header is cut short, or not a 64-bit (PE32+) program. These messages tell users why their file was rejected.

When the load configuration directory is set, PeImage checks that the structure is large enough to hold DependentLoadFlags, lies inside some section, and fits within that section. The only test for the last rule uses a 0x1000-byte structure, which overshoots by a wide margin. Nothing pins the exact boundary, so I need to look at how the end of the structure is compared with the end of the section's raw data. A 0x1F0-byte structure should end exactly at the end of the data and be accepted. A 0x1F1-byte one should be refused. Whichever comparison the code uses, these two sizes make it explicit. The accepted case should also check that the returned size is 0x1F0, so I know the whole structure was read rather than clipped.

The header checks all throw Failure today, and the tests only check that some Failure is thrown. That hides which check fires. A truncated file could slip past the signature check and fail later for an unrelated reason, or be read past its end. So the tests should compare the exact message text. I'll add a small helper that constructs PeImage, catches Failure and returns what(), or a marker string if construction succeeds, so each case reads as one equality check.

Truncation needs care. With only 19 of the 20 file-header bytes after the signature, I want the same "no PE signature" refusal as a missing signature. The check for the signature probably needs to require room for the signature plus the whole file header before reading anything. With the file header complete but nothing after it, the refusal should be "the optional header is cut short". This means the optional header's length must be checked against the buffer before its magic is read. Only then does the PE32 magic, 0x10B, give "not a 64-bit (PE32+) program". A zeroed 0x20-byte buffer should still say "no MS-DOS header".

The parsing code probably needs its messages brought in line with these strings, and the order of the checks arranged so each truncated input reaches the intended one. The rest of the load configuration tests, such as the too-small, no-section and below-base cases, stay as they are.